The binary search over temperatures retrains candidates that are really the same network. On the vector-width grid, neighbouring temperatures often round to the same ranks and therefore the same model size. A candidate as large as the current best is only screened while the search moves left, and a candidate the same size as one that already failed is trained again. Each repeat wastes a full training run. Such candidates should be judged from earlier results, in both search directions.

Today `search` cooks a candidate for each midpoint, then computes its `model_size` only when `moving_left` is true and the compression-rate threshold is positive. It compares that size with the best one through `rate = (best_size - new_size) / best_size`. Otherwise the candidate goes straight to training. On success `last` moves and the tracker records the solution. On failure `first = n + 1` and the candidate becomes the second best. Nothing remembers what failed. When the search moves right, a candidate whose ranks match the best or an earlier failure is trained anyway.

I will compute the size for every candidate, not only when moving left. I will keep the sizes of failed candidates in a `py::set`. If the new size is already in that set, the candidate is treated as failed: `first = n + 1`, a debug message is logged, and the loop continues without training. The threshold comparison will no longer be gated on `moving_left`, so it applies in either direction. Keying on size is a proxy: two different rank sets could in principle give the same size. On this grid equal size almost always means equal ranks, and that is far cheaper than comparing ranks. The size object must be hashable for `tk::contains` and `add`; it is probably an int, but that needs a check. I also need to check whether `moving_left` is still read anywhere else. A test should build a grid where two temperatures give the same size, make the first one fail, and assert the second is never trained and the search moves right.